Converting Unicode Bengali (or Proshika) text to Bijoy bytes fails on words where ল-phala sits under a right-stem letter, such as প্লাবন, ম্লান, ব্লক, গ্লাস, শ্লোক, ক্লাস. The Bijoy form of that glyph is U+2212, which has no single-byte value, so byte output errors out and real running text cannot be written as bytes. Byte output should succeed, using the other ল-phala glyph byte, and read back to the same Unicode. UTF-8 output should stay unchanged.

When bytes are requested, the Bijoy character stream from unicode_to_bijoy is probably mapped to bytes one character at a time through cp1252_byte. U+2212 (minus sign) is not in cp1252, so that lookup has nothing to give and the whole conversion reports an error. Because of this, the real_text() word list cannot be converted to bytes at all. Bijoy has a second ল-phala glyph, ¬ at 0xAC, which is representable. So on the byte path I will write U+2212 as 0xAC. Reading 0xAC back must give the same Unicode that U+2212 gives, and I still need to check that in the byte reader. I will keep unicode_to_bijoy unchanged so that UTF-8 output still contains U+2212. Remapping only when writing bytes is better than changing the character-level converter, which would alter output that UTF-8 users already get. The Proshika→Bijoy byte path probably goes through the same writer, but I need to confirm that.

The test should pin down the following. unicode_to_bijoy really produces U+2212 for these words. The bytes equal the per-character cp1252 mapping, with U+2212 replaced by 0xAC. bijoy_bytes_to_unicode of those bytes equals bijoy_to_unicode of the character form. Proshika bytes give the same Bijoy bytes. Non-byte output is still unicode_to_bijoy. real_text() now converts to bytes without error.